The production script test demands that every effect type name gets loaded. "metaballs" is just a second name for the "fuck" effect, so the test fails unless the script loads it under both names. Loading either name should count for that effect.

Today the script test collects each LOAD type name into typesLoaded as written. Then it demands that every name from EffectTypeNames() is in that set. The effect table lists "metaballs" as a second entry that makes the same TFuck effect, so it counts as a separate name. A script that shows this effect only as "metaballs" (or only as "fuck") fails the test, even though the effect is in use. I want one function that maps an alias to the name the table lists first. The test can then compare canonical names on both sides: what is loaded and what is required. Then "metaballs" and "fuck" satisfy each other.

I'd rather mark the alias in the effect table itself than hard-code a special case in the test. That means an optional aliasOf field on the table entry, and a CanonicalEffectType lookup declared next to EffectTypeNames. A name that is not an alias, or is not in the table at all, comes back unchanged. The test should also pin down that CanonicalEffectType("metaballs") is "fuck", so the mapping can't quietly become the identity and leave the check meaning nothing.